The documentation of `run_reader` promises that the reader is always reaped and that nothing of it outlives the call. That no longer holds when a launcher forks the reader. The contract should say exactly what may outlive the call, so callers rely on the right guarantee.

The comment on `run_reader` says the reader is always reaped within the call and that no descriptor, file or process outlives it. When a launcher forks the reader, the launcher reaps that child rather than `run_reader`. Once the reader has sent its whole reply, `run_reader` can return with the reply in hand before the process has exited. Waiting for that exit inside the call would only add latency, and reaping it from here would probably conflict with the launcher's own wait. So I am narrowing the promise instead: descriptors, files and processes still do not outlive the call, with one exception. That exception is the exit of a launcher-forked reader that has finished its reply, and the launcher reaps it. The ReadError cases stay as they are: death, a passed limit, or an unfinished reply.

The launcher and the reply-completion check still need a look, to confirm they match this wording. A test should pin down two things. A reader that dies before finishing its reply must yield a ReadError. A launcher-forked reader that replies completely must still be reaped by the launcher.